Writing source text with a line-end style other than Keep is much slower than keeping the bytes as they are. With Keep, a block of lines goes to the writer in one piece. When each line end must become CR LF or a bare LF, the text is searched and handed to the writer one line at a time, so files with many short lines cost far more than they should. Converting line ends should run close to bulk-copy speed. The output must stay the same byte for byte, the line count must stay right, and write errors must still be reported as before.

In `WriteSourceText`, the Keep style counts line feeds and passes the whole text to `WritePiece` in one call. Every other style falls into a loop that uses `memchr` to find each '\n' and writes the line and its line end separately. The per-line call into the writer, plus the search starting over each time, is where the cost goes when lines are short. The writer now offers `Room` and `Used`. With them I can copy straight into its buffer and rewrite line ends during that copy, with no piece-by-piece calls.

I am adding `CopyWithLineEnds`. It copies text to a destination and makes every LF a CR LF or a bare LF, treating one CR directly before an LF as part of that line end. On x86-64 it loads 16 bytes, compares them with '\n' to get a mask, and stores all 16 bytes before acting on the mask. If the mask is empty it moves ahead 16 bytes. Otherwise it advances only to the first LF, fixes up that line end, and stores again from just after it. The CR that came before has already been copied, so dropping it for LF style means stepping `to` back one byte. Adding it for CR LF style means writing it before the '\n'. A scalar loop handles the tail, and it handles all of the text on other targets. I use this overlapping full store rather than a masked or exact-length copy because it keeps the loop simple and branch-light. The price is the extra 16 bytes of room I ask for.

The text goes through in slices of `BufferSize() / 4`, and I request `2 * slice + 16` bytes. Doubling covers the worst case, where every byte is an LF that grows into CR LF, and the 16 covers the overlapping store. That stays within the `BufferSize()` limit that `Room` sets. If a slice would end on a '\r' and more text follows, I shorten it by one so the CR travels with the LF in the next slice. Otherwise the CR LF check, which looks back only inside the current text, would miss the pair. When `Room` returns null, because the writer has failed or owes a line end, I break out and let the existing `memchr` loop deal with what is left. That keeps error reporting in one place.

Tests should cover both CR LF and LF styles with LFs at offsets 0, 15 and 16 of a block, and CR LF pairs that straddle a 16-byte boundary and a slice boundary. They should check that a lone CR is kept, that text with no line end or a partial last line comes out right, and that `lines` matches the number of LFs. They should also cover a writer that fails during a flush, so the result and the error match the per-line path.